When the window is asked to save a final screenshot to a path whose folder does not exist yet, such as on a first run in a fresh checkout, the write fails with "cannot write". The screenshot should be written anyway, with its folder created the way the script's shots folder already is.

Today runWindow, once the loop ends and options.finalShot is non-empty, renders the screen with renderScreen(scale) and calls writePng on that path. If that fails it logs "window: cannot write '%s'". Nothing makes sure the parent folder exists, so on a tree where it hasn't been made yet the PNG write fails and the final shot is lost. The script's shots folder probably already goes through foundation::makeDirectories, so I'll reuse that helper rather than write a second way of making folders.

I'll take the parent with std::filesystem::path(...).parent_path(), which needs <filesystem>. A bare filename gives an empty parent, and in that case I skip the call. If the folder can't be made, the existing error log still reports the failed write. A test should point finalShot into a folder that doesn't exist and check that the PNG appears. It should also check that a plain filename with no folder still writes.